Closing the parametric study window cancels a study under way, and nothing warns on quitting that finished rows were never exported. Instead, hiding the window (Escape, say) should let the study carry on, and quitting the program should name a study still running, or rows not yet exported, so the user can back out. The window also needs keyboard access: Alt mnemonics on its buttons and F5 to launch. A bad "from"/"to" entry should be flagged and explained as soon as the user leaves it, not only when the study is launched. Before any run, the progress bar should show how many points the entries ask for.

Today `closeEvent` stops a running study: it calls `CancelAndWait`, takes the pending rows, leaves the window idle and reports "Étude annulée à la fermeture de la fenêtre." So Escape or the title-bar close throws away work the user may still want. Nothing tells the main window about unexported rows either, so a quit drops them silently. The fit window has the same close handler, and I am reworking both the same way.

I will drop `closeEvent` entirely, so closing only hides the window and the worker keeps going. In its place an `AddWork` method fills a shared `session::WorkInHand` with whether the study is going, how many points are finished, how many rows exist, and whether they were exported. The main window's quit prompt can then gather this from both tool windows and word a single question. To track exports I keep an `exported_` flag. `Lancer` clears it at the start of a run. `ExportTable` sets it only when the file was written and the worker is not running, because rows still to come are not in the file. Because the main window now deletes the study and fit windows in its own destructor, before its inputs and catalogue go away, the study window never outlives what it reads.

Entry marking becomes live. Each row's From and To boxes connect `editingFinished`, and its Scale combo connects `currentIndexChanged`, to a new `MarkEntries`. `UpdatePointCount` also calls it. `MarkEntries` reads the form against `source_()`, asks `session::MarkedEntries` which boxes are at fault, marks them with `MarkBox`, and sets each box's tooltip to the fault text or the row's usual tip. The first line of the first fault goes to the status bar. It does nothing while the worker runs, so a study's own status messages are not overwritten. The status must clear once the entries are mended, but it must not wipe an unrelated message. So I keep a `faultTold_` flag: `Tell` resets it, and the fault paths set it after telling. `MarkEntries` clears the status only when `faultTold_` is set and the reading is ready. `Lancer` sets it after reporting refused faults, so fixing those also clears the message.

There is one edge case with the live marking. A box losing focus while the base class tears down the children would fire `editingFinished` into a half-destroyed object. The destructor therefore disconnects every From and To box from `this` after cancelling the worker, the same way the main window already handles its boxes.

For the progress bar, `UpdatePointCount` sets the range to the point count, clamped to the int range for `setRange`, and the value to zero. It does this only when no study runs and no rows exist yet, so it never disturbs a live or finished run. For keys, `AddKeys` runs after `BuildWidgets` and gives mnemonics to Lancer, Annuler, Exporter and the chart button. It adds "(F5)" to Lancer's tooltip and binds F5 with `PressOnKey`. The `QCloseEvent` include can go.

Tests should pin down three things. First, Escape hides the window while the worker keeps running. Second, quitting names the running study and "Annuler" keeps both the program and the study going; once it stops, the prompt names the rows, and after an export only the case's own changes are asked about. Third, typing "abc" into From1 and tabbing away marks that box but not To1, and puts « abc » in the status. Before any run, "5 points" should match a bar reading "0 / 5 points".